The calendar page has no way to exchange data with other calendar programs. Users cannot bring in appointments and tasks from an iCalendar (.ics) file, and they cannot write theirs out as one. The page should offer Import and Export commands on its toolbar, reachable from the keyboard as well as the mouse. A large file must not freeze the window, and the user should be able to cancel. Afterwards the page should report what was imported or exported, or why it failed, and show the tables as they now stand.

Today the calendar page's toolbar holds navigation, appointment add and delete, search, print and the yearly calendar, and none of these touches a file. The import and export logic lives in a core exchange type that takes the database folder and the navigator's first and last dates, and it reports through a job control plus summary and error strings. What the page lacks is the commands and the wiring that runs them.

Parsing or writing a big .ics file on the window's thread would freeze the UI, so I mean to hold a Platform::BackgroundJob as a member, started from the page, and show the shared progress window through showJobProgress so the user can cancel. Both commands follow the same shape: ask the prompter for a path, build the exchange by value, and run one piece of work. So I'll put them behind a single runFileJob that takes a title, the work as a std::function, and the message to show on cancel. That keeps the handling of the result in one place instead of copying it into each slot. The exchange is captured by value in the lambda, so the worker thread never reaches back into page state.

The worker writes its result into a shared Outcome struct. I use a shared_ptr so the struct outlives the slot that started the job. When the job finishes, a single-shot connection back on the page turns the buttons on again and calls m_book->reload(). Then it shows the summary as information, or the cancel message if the job was cancelled with no error, or the error otherwise. The connection has to be single-shot. Otherwise every run would stack one more handler and the messages would repeat. While the job runs, both buttons are off, and each slot also returns early if m_fileJob->isRunning(). Together these guard against a second start, for example from a keyboard shortcut while the first run is still going.

The import writes through another connection in the core code, so the book's open tables will not show the new rows by themselves. That is why CalendarBook needs a reload. It refreshes tasks and calls reread for the appointments. If search mode is on, it refreshes the query as well and moves to its first row. It sends each failure of the two tables to the prompter the same way the existing code does. I reload after every outcome, not only after success. That is cheap, and after a partial failure it makes the grid match what is really stored.

For the toolbar, the two new buttons sit after a spacing, with captions "I&mport..." and "E&xport..." and the text shown beside the icon, so the Alt accelerators work. They reuse the existing add helper, Glyph::Open and Glyph::Save, and the object names ClBtnImport and ClBtnExport. The header gains forward declarations for BackgroundJob and JobControl, plus <functional>. The file filter offers *.ics first, and the save dialog adds the ics suffix by default.

A test should drive the page through a fixture prompter. Importing a fixture file should report the counts and fill the appointment and task grids at once, with the import button enabled again afterwards. A truncated file should give an error that names the file, reported as an Error, and should leave the row count unchanged. Export should report its counts and write a file that contains the expected SUMMARY lines. Cancellation through the progress window is also worth covering if the modal driver can reach it.